Today an edit to a post, such as a new title, SEO fields or a changed layout, is only written to disk at the periodic save or an explicit save. If the app is killed in between, that work is lost. Edits should reach the disk within a few seconds of the last change, and a steady stream of edits should not hold the save off indefinitely.

PLRCoreManager::save() prepares a batch from the session and writes it on saveQueue. Nothing triggers it when a post's own fields change, so a crash shortly after an edit loses everything since the last periodic save. I want a debounced entry point, saveSoon(), callable from any thread, which hops to the main queue. Each call cancels the pending timer and re-arms it for a quiet delay, but the save is never deferred beyond a longest wait counted from the first unsaved change. That bound matters because continuous typing would otherwise starve the save. I considered a plain fixed-interval timer instead, but the debounce saves sooner after short bursts. I also add a setter for the delay so tests can shorten it. Zero or a negative value restores the default.

Posts connect their field-change signals to saveSoon(). Layout edits probably also need hooking up through the layout manager. Because saves now happen more often, a post should only regenerate its preview when the layout actually changed. Otherwise a new title would decode the photos again. A test should run a child process, edit a post without saving, and kill it once the edit is on disk. It should then check that the new name and the grown layout survive, with the wait kept well under the periodic interval.